When a window manager iconifies one of our application's windows under X, for example through a pager or the title bar's iconify button, the application never finds out. The window gets no minimize message, and its sibling main, tool and MDI frame windows stay on screen, unlike on other platforms. Showing the window again does not tell the application either. The wanted outcome: iconifying any one window through the manager iconifies the application's other frame and tool windows, each hearing the minimize once. Showing it again brings them all back, each hearing the restore before its size.

Today the Xlib backend learns about a top-level window only through the events in its creation mask, and it dispatches ClientMessage for the delete protocol, among other things. When another client calls XIconifyWindow, twm unmaps the window and sets its WM_STATE property to iconic. None of that reaches our ZWindow as iconification. So the window manager object in our application never gets to apply its usual rule of iconifying the application's other frame and tool windows, and no ZWINMINIMIZE message is routed. The same holds in reverse when the window is mapped again.

The signal I want to follow is WM_STATE. Map and unmap notifications can't tell an iconify apart from our own hiding, since a withdrawn window is unmapped too. WM_STATE is the ICCCM property twm keeps, and it says Iconic, Normal or Withdrawn. So top-level windows, those whose parent is the root, get PropertyChangeMask added at creation. DispatchEvent handles PropertyNotify for the WM_STATE atom on windows that report IsTopLevel. It reads the state under an error trap, because the window may already be gone. It calls SetIconic only for Iconic or Normal. Withdrawn means we hid the window ourselves, and it must count as neither a minimize nor a restore. I'm not relying on an EWMH hidden state, because twm doesn't set one and the ICCCM property is what every manager maintains.

I still need to look at how SetIconic leads into the application's window manager. When one window is iconified, it must iconify the siblings. When they are iconified in turn, their own WM_STATE notices come back as further PropertyNotify events. Those echoes must not produce a second ZWINMINIMIZE or bounce the windows, so SetIconic probably has to ignore a state the window is already in. On restore the order matters: ZWINRESTORE must be routed before the ZSIZED that follows the remap.

The test goes into the Xlib window manager tests, under a real twm. It builds a windowmanager element with three window types: a plain main, a tool, and an mdiframe, each with its own rect. It opens one of each through ZWINNEW. It hooks ZWINMINIMIZE, ZWINRESTORE and ZSIZED on every window with a small code-logging ZMessageHook. A cleanup object resets the app to a "none" window manager and clears the maker, so the windows go away while the backend still exists. The test waits, with a generous timeout, until twm has managed all three windows and they are viewable in NormalState, and then clears the logs.

Next it iconifies the main window from the other display connection, as a pager would, and waits until all three are iconic and unviewable. The last property notice can arrive after the pump that observed the final state, so I settle before checking. Then every window, the iconified one included, must have logged exactly one ZWINMINIMIZE. This pins down both that the change is noticed and that echoes are not doubled.

Finally it maps the main window again from the same connection and waits for NormalState on all three. Then it waits until the tool and frame logs each hold two codes, and expects every window to show ZWINRESTORE followed by ZSIZED. The ZCodeLog hook class also appears in the frame window tests. Defining it again in this file is acceptable as long as each copy stays local to its own test file, and that still needs a look.